The runtime and app code trim blanks from strings in several places, each with its own hand-written helper. They are copied between files and differ in small ways, such as which characters count as blanks and what happens to an all-blank string. Trimming should behave the same everywhere and be written once, so that a fix to it lands in every place that uses it.

In this file, `assembleErrorMessage` removes leading spaces from the replacement text or the built-in message before it copies it into `out`. It does this with a private `dropLeadingBlanks` in the anonymous namespace. That helper matches, apart from its parameter name, one in the error-posting code used by `postFileError`. Both use `find_first_not_of(' ')` and return an empty view when the text is all blanks. I am replacing both with the shared `trimLeft` from the core trim header. The call sites keep their shape, and the local helper goes away.

The main risk is a change in behaviour. The shared `trimLeft` must default to removing only the space character, and it must give an empty view for empty or all-blank input, as the old helper did. Otherwise a tab at the start of a message would begin to be stripped. A unit test on the trim header should pin down that default set, the all-blank case and the empty case. It should also cover the explicit `kBlankOrTab` overload and `trimRight` with a custom set, because the INI-style reader relies on `" \t\r"`.